The PDF writer falls short in several ways when it writes documents. If the output name was picked automatically and a file with that name appears before the document is finished, that file gets overwritten. Two writers given the same automatic name can also collide. When an output file cannot be opened, the error does not give the system's reason. File names that are not valid UTF-8 cannot be used reliably. A full disk while an image is being loaded is treated as that image's fault under errorpolicy "return", so every later image gets blamed as well. All of these should behave sensibly and be covered by tests.

Today begin_document accepts only an empty optlist and opens a temporary file beside the target. end_document writes the document and renames it over the path. That rename is the problem when the path was chosen automatically. If a file with that name shows up in the meantime, it is silently replaced. Two writers that start with the same name both rename onto it, and one document is lost. I want a "uniquename" option that tells end_document never to replace anything. It should take the first free name of the form path, "stem(1).ext", "stem(2).ext" and so on, and claim it atomically. Checking whether a name exists at begin time would not be enough. The race is at the end, so the claim has to happen at the moment of writing. That is why the test creates "scan.pdf" after both writers have begun. It then expects the two writers to get "scan(1).pdf" and "scan(2).pdf", in the order they finish, and the intruding file to keep its contents.

Open failures currently come back as -1 under errorpolicy "return". The message probably gives no system reason, so a caller cannot tell a missing folder from an over-long name. I want get_errmsg to carry the strerror text. The test covers a missing directory, a name of 252 'n' characters plus ".pdf", and an existing directory used as the target. There is an edge case here. The temporary file sits beside the target, so its name must not be longer than the target's. Otherwise a 255-byte name, which the file system accepts, would fail because of the temporary name alone. The test pins that down with 251 'n' characters plus ".pdf". It also checks that the folder afterwards holds exactly the directory and that file, with no temporary file left behind.

The paths come in as wide strings. The header will say they go through platform::PathToNative. Names with bytes that are not valid UTF-8 need to reach the file system unchanged, both for image input and for document output. The test makes an image with the bytes \xE9\xFF in its name and writes to "out\xFE.pdf". It then checks both the page count and the written path. It uses platform::ToUtf8 only to print the error message, and MakeImage from sample_images.h to create the image.

Write failures need the most care. The current contract lets load_image return -1 for kErrorFile under "return". A short write while an image is being embedded therefore looks like a bad image. The caller then skips it, tries the next image, and gets the same failure each time. I want a failed write of the document raised as kErrorFile from load_image and load_font under either policy. After such a failure, every further write of that document should fail the same way. I am keeping errors in the image itself returnable. Only the document's own write is being singled out.

Testing a full disk without a real full disk means forking. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It loads a 600x600 noisy JPEG at quality 98 under "return" and exits 0 only if it caught PdfError with kErrorFile. The parent then checks that only the source JPEG remains in the folder, so the temporary file must be gone. The fork keeps the resource limit away from the test process, and the test needs the system headers for fork, setrlimit and signals.

Other files are affected too. The header comment needs the new option and the narrowed policy. The engine's run tests cover the claimed output name and skipping an image whose PDF cannot be created, with the reason given. DocumentOutcome gains a field. Pending temporary files have to be removed on a second stop signal.